The test sources do not follow one consistent layout. Some loops keep a single-statement body on the same line as the `for` or `while`, and others put it on the next line. Long `EXPECT_EQ` calls are wrapped in different ways. Short tables such as the list of usage-error argument cases use one entry per line in some places and packed rows in others. I want the test files laid out uniformly, the way the project's automatic formatter would produce them. Reformatting should then stop creating noise in later reviews. The test behaviour must stay exactly the same.

Right now the mapforge command-line tests mix styles. The `lines` helper and the argument-echo loop in `UsageErrors` put the loop body on the same line as the `for`. The `cases` vector lists ten argument vectors, one per line. The expectation in `ReadFailureLeavesNoOutput` wraps its concatenated message at arbitrary points inside `lines(...)`. Other test files have the same problems: single-line loop bodies, hand-wrapped long assertions, a one-statement TEST body spread over three lines, and an adjacent string-literal pair written on one line. Nothing is wrong functionally. The layout just depends on who last touched each spot, and running a formatter over any file produces unrelated churn.

The fix is to apply the formatter's output to every test file in one pass, not to adjust spots by hand. Loop bodies move to their own line. Long calls break after the first argument and align with the open parenthesis. Brace-initialized tables pack into aligned columns, so `cases` becomes two rows of five. Short bodies collapse onto one line when they fit. Adjacent literals like `"\x04" "0011..."` get split across lines. That split is harmless because the compiler concatenates them anyway.

The risk to watch is any change in meaning. Every string has to stay byte-for-byte identical, including the `\r\n` substitution on `_WIN32`. The concatenation order in the `ReadFailureLeavesNoOutput` message must not change. All ten usage cases must still be present and in the same order. No test needs to change. The right check is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file untouched. Other test files not covered here probably need the same pass.